A damaged EPUB can pass as if nothing were wrong. If container.xml or the package file is corrupt partway through, or cut short, the converter goes on with whatever it parsed and the search quietly misses text. Such a book should fail conversion. Long parses of the container and package should also respect the search's cancel flag, so a cancel does not wait on them.

Today readRootFilePath loops on !xml.atEnd() and returns at the first rootfile element, which leaves the rest of container.xml unread. Any checksum failure past that point is never seen. readSpine returns void and also loops only on atEnd, so the caller cannot tell a well-formed package from one the reader gave up on with an error. QXmlStreamReader stops at its first error, and a damaged zip entry shows up there as "premature end". I'll make both loops also stop on hasError() and check an optional cancel flag, which defaults to null so existing callers still compile. readSpine will return !xml.hasError(), and the doc will say that hrefs then keeps what was read before the failure.

Parsing alone doesn't cover damage past the rootfile, so in convert the caller must drain the rest of the entry and check its failed state before trusting rootFile. Cancel needs care: a false return has to be told apart from a cancel, so the caller should throw on cancel before treating false as "no root file". The other places in convert that call readSpine and read items need the same checks, which I still have to go through. Tests should cover a container corrupted after its rootfile, a truncated OPF, malformed package XML, and a set cancel flag.